Skipping runs of blanks in the JSON decoder is slower than it needs to be on indented documents. Today it examines only eight bytes at a time. On x86 machines with SSE2 it should cover long indentation in fewer steps. The result must stay exactly the same: the first non-blank byte, or the end of the input.

Today skipBlanks reads eight bytes at a time into a uint64_t and compares them against 0x2020202020202020. The file asserts little-endian order for that. After those eight-byte steps, presumably some code handles the tail. Pretty-printed JSON often has indentation longer than eight blanks, so that loop runs several times per line. Its exit point moves from line to line, which probably makes the branch hard to predict. I'm adding an SSE2 pass before it, guarded by __SSE2__ so other targets are untouched. Each step loads sixteen bytes unaligned, compares them with sixteen blanks, and inverts the movemask, masked to 16 bits. If any bit is set, I return p + ctz of that mask. I don't widen the scalar word instead, because one vector compare covers more bytes for about the same cost. Also, most indentation should end inside the first sixteen bytes.

The vector loop only runs while end - p >= 16, so it never reads past end. Anything shorter falls through to the existing eight-byte code and its tail. Tests should pin down the following cases. Blank runs of 0, 7, 8, 15, 16, 17 and 32 bytes should each stop at the right byte. An all-blank input should return end. Buffers ending right at a 16-byte boundary should not be over-read. A non-blank byte in each lane position should be found.